When the marking window shows its instruction sheet, the sheet covers the window, and that includes the heading with the marked and total photo counts. The customer should be able to read the instructions while the heading and those counts stay visible.

Right now doShowInstructions finds the instruction file and calls m_instructions->showFile(path) with nothing else. The sheet has no area to keep to, so it ends up over the heading, and the instructions refer to counts that the customer can no longer see. The fix is to work out an area in global coordinates and hand it to showFile. The area is the window's rectangle inset by a fixed margin on every side, and its top is moved to just below the heading. For that I need the heading layout, which the constructor builds as a local variable. I will keep it in a new member, m_heading, assigned right after root->addLayout(heading), and forward-declare QLayout in the header.

When the sheet is shown early, the layout may not have placed the heading yet, so I call layout()->activate() before reading its geometry. The geometry is relative to the window, so it has to go through mapToGlobal, the same as the window's own origin. showFile has to accept the area, and that needs a look in InstructionSheet and its other callers. A test should check that the sheet's top edge lies below the heading's bottom edge and that the two count labels are not covered.